The mocked test bench cannot simulate pulling a unit's cable or plugging it back in. That leaves the new status-bar view of plugged units untested: it should show a unit disappearing and reappearing within its polling second, between tests. Tests need a way to unplug and replug a unit by role.

Today MockedBench keeps one UnitNode per TUnitRole in units_, all attached to bus_. Once a node is created it stays on the bus, apart from foreign interfaces added through PlugForeignInterface. The main window now polls the platform's device list about once a second to show which units are plugged in. To test that, I need to take a unit's node off the bus and later put one back. I add Unplug(role). It looks the role up, and if the role is there it calls bus_.Unplug on the node's Node() and erases the entry, so destroying the node can't leave a dangling bus entry. An unknown role does nothing. Plug(bench, role) builds a fresh UnitNode on the same bus and on the bench it is given, the way the constructor probably does, rather than reviving the old one.

I need to check that UnitNode's constructor really plugs itself into its port on bus_, since Plug depends on that. I also need to check that SetFault and other per-unit settings are not carried over, because a fresh node would lose them. Tests should pin two things. An unplugged unit leaves the units text within one poll interval. A replugged unit shows up again with its serial.